The sensor table's run-reason column keeps showing a reason while a sensor is queued for update or updating. That reason belongs to an earlier run or is stale, so it misleads whoever is watching. For in-progress sensors the column should be empty, and it should show the reason again once the sensor finishes.

In sensorChanged, WindowRunView sets progress and status on the record and then always copies event.entry.reason into the run-reason column. The event's entry still carries whatever reason it last held, so a sensor in QUEUED_FOR_UPDATE or UPDATING state shows text that does not describe the current run. I could clear the reason where the event or entry is built, but other observers probably read entry.reason, and that code would still need a look. So I treat this as a display rule and keep it local: when the status is one of those two states, pass an empty wxString. Otherwise keep converting the reason from UTF-8 as before.

Column widening still runs after the update. An emptied reason does not need extra width, so nothing else there has to change. A test should send a sensor event with a non-empty reason and each of the two in-progress statuses and check that the record's run reason is empty. With any other status, the reason should come through unchanged.